Today a knob on the Zuvok panel only takes the keys when it is reached with Tab. Clicking a knob leaves the focus with the editor, so after clicking FEEDBACK an arrow key does not turn it. Users expect a click to choose the knob as Tab does. Also, when the keys do turn a knob, nothing shows the new value. Dragging shows a value bubble, but keys do not. Wanted: a click gives the knob the keys, and a key turn shows the same kind of value bubble a drag shows, beside the knob, which fades after the drag bubble's usual time-out.

Right now the ZuvokKnob constructor sets setWantsKeyboardFocus(true) but setMouseClickGrabsKeyboardFocus(false). A comment says this is on purpose: only Tab brings the focus, so no key turns a knob that was not picked with Tab. The editor's pointerUsed also sends the focus back to itself after a click, unless a click-grabbing control such as the preset box or the value field has just taken it. The result is that clicking a knob and pressing an arrow turns nothing. That is the complaint. The fix is to let a click grab the focus. The editor's pointer-handling comment then needs to list knobs among the controls that take the focus from clicks.

The second gap is feedback. keyPressed works out a target through keyTarget and writes it with writeAsCompleteGesture, but nothing on screen shows the value. JUCE's Slider has its own popup bubble for drags, but it is private to the slider, so I can't just trigger it for a key. I'll build a small nested Bubble on juce::BubbleComponent and juce::Timer. It asks the look-and-feel the same questions the slider's popup does: getSliderPopupFont, getSliderPopupPlacement, and the TooltipWindow text colour. It sits in the knob's parent, always on top, and hides itself when its timer fires. It stays a private detail behind a unique_ptr, created the first time it is needed. That means the destructor has to be defined out of line where Bubble is complete, and the look-and-feel pointer has to be cleared when the bubble is destroyed.

Edge cases. The knob may not have a parent yet, or may have no parameter. In either case showKeyBubble does nothing. If the knob is moved, the bubble is re-added to the current parent before it is shown. When the knob loses focus the bubble hides. On any mouseDown the bubble also hides, because a drag brings the slider's own popup and two bubbles must not overlap. Each key turn restarts the timer, so the bubble stays up while keys keep coming. For tests I expose keyBubble(), which returns the bubble only while it is visible.

Now that a click gives the knob the keys, the knob is the first to hear keys that the value field should get. So I add a keyForField hook that the editor can answer before the knob's own handling. I also add an onKeysUsed callback, called after a key turn, so the editor can treat the keyboard as in use (probably to show the focus ring). On the field's side, open() sets keepsFocus and close() clears it. The editor's globalFocusChanged uses a check, isOwedFocus, to hand the field the keys however it was opened. Its link to keepsFocus still needs a look, because a click that has just focused a knob must not take the focus back from a freshly opened field.

I don't want to make keyboard-only focus a per-click choice or route arrows through the editor. A click-focused knob is simpler, and it matches how the preset box already behaves.

Tests should pin down four things. Clicking a knob and pressing an arrow changes its parameter as one gesture. The bubble appears with the parameter's current text and is gone after the time-out. A mouseDown or focus loss hides it. With the value field open, keys still reach the field and not the clicked knob.